When several radios are flashed together, the single reset question is sometimes asked from the thread of a run that has just ended without reaching its prompt, because the last run to be accounted for asks it, whichever it is. The run that is ending then stays blocked on the operator, and it asks using its own stop token instead of that of a run that is waiting. The question should always be asked once, on the thread of a run that is waiting at its prompt, and a run that ends should only record that it ended. Callers also need a way to see how many runs are waiting.

Today both `arrive` and `leave` call `askWhenAllAreIn` while holding the lock. It checks that every port has arrived or left, builds the list of ports that arrived, sets `asking_`, gives up the lock, calls `ask_` and stores the answer. So whichever call completes the set does the asking. When that call is `leave`, the run that is ending, holding its own stop token, sits in the operator prompt while the runs that are actually waiting only wait. That contradicts the idea that a finished run just reports that it finished. It also explains why `leave` needs a stop token at all.

I want `leave` to only set `left_[index]` (unless the run already arrived) and notify `changed_`. Asking moves into `arrive`. After marking itself arrived and notifying, each arriving run waits in `link::WaitUntil` with a predicate that does the claiming. If there is no answer yet, nobody is asking and `allAreIn()` holds, it sets `asking_`, fills a local `waiting` list and returns true. Otherwise it returns whether an answer exists. The predicate probably runs with `mutex_` held, as the previous `WaitUntil` use did, so exactly one waiter wins. The winner calls `ask_` outside the lock with its own stop token, stores the answer, notifies and returns it. The others wake on the notify and read `answer_`, or get `Answer::Stop` if their own stop was requested first. The winner's list is never empty because it arrived itself, so a non-empty `waiting` reliably marks the asker. A separate bool is not needed.

A few edge cases need care. A `leave` after `arrive` must still be a no-op. If the last event is a `leave`, its `notify_all` is what wakes the waiters so one of them can claim the question. I also add `waiting()`, which counts the arrived runs under the lock and is probably for the caller's display. Every caller of `leave` has to drop the stop-token argument, and the header's comment should say the question is never asked from a run that ends.

Tests should pin down the following. When the last run to be accounted for leaves, `ask_` is still called exactly once, on an arriving thread. The list passed to `ask_` holds only the arrived ports. Every arriving run gets the same answer. A run whose stop is requested while waiting returns Stop without asking. `waiting()` reports the number of runs that have arrived.